Only the main window sets its controls to fixed pixel positions. The environment, map size and ruler dialogs keep whatever layout their resources give them. The dialogs should get the same exact placement, and their spin buttons should sit attached to their edit boxes, so the look stays consistent across windows.

Right now MainWindow::layOutControls walks a file-local ControlPlace table. For each entry it looks up the control with item(place.id) and MoveWindow's it without repainting, skipping any id that has no control. That struct and loop belong only to the main window. The dialogs now need the same treatment, and copying the loop into each one would just repeat it. So I'm moving the struct and a placeControls(HWND, span) helper into dialog_items, next to setUpSpin and the other item helpers. The helper uses GetDlgItem on the given handle and keeps the null check, so an id missing from some resource is quietly ignored, same as today.

In each dialog's onInitDialog, placeControls has to run before shapeWindow. The map size dialog grows to 200 by 140. Since spins no longer depend on resource autobuddy, setUpSpin takes a buddy id and sends UDM_SETBUDDY, which means every caller changes. A test should confirm that the main window's controls land where they did before.